The lease tests still build the product query from the window's own SQL module. The server now runs only the window's own statements, defined once in a place the protocol and the server share. These tests should send exactly that shared text, so they keep checking lease release and not a statement refusal, and so the window module's SQL is no longer a dependency here.

Today `openWindowObject` and the killed-client test in `Lease` both call `window::sql::productQuery()`, convert it with `text::utf8ToUtf16`, and send it to `FetchRecords` on `PUBLIC_DSP`. The first helper returns the decoded row count, or -1 on failure. The second expects `S_OK` and one record. The server object now turns request text into GBK and refuses anything that is not one of the window's statements. So the text these tests send must come from the same definition the server matches against, which is `statements::productQuery()` in the protocol layer. Keeping the window-layer copy would risk the two texts drifting apart. The lease tests would then fail on a refusal and not on the lease behaviour they exist to check.

The fix is to swap the include to `qadj/protocol/statements.h` and call `statements::productQuery()` in both places. The expectations stay as they are: `S_OK`, one record, and a row count or -1. I keep the `utf8ToUtf16` conversion. Another test converts the same query with `gbkToUtf16`, so it is worth a look whether the product query is plain ASCII, where both conversions give the same UTF-16. I still need to check whether anything else in this file uses `window::sql` before I drop that include.